The PDF crash-guard code in this tool only builds on Linux. On macOS, SYS_exit_group does not exist, and the positional stack_t initializers assign the wrong fields because the member order is different there. The goal is for the PDF path to compile and behave correctly on macOS too, with Linux behaviour unchanged.

Right now failPdfOnCrash writes pdfFailureMessage to stderr and then calls ::syscall(SYS_exit_group, 1). That is the raw Linux system call, chosen so that no sanitizer can intercept the exit. macOS has no SYS_exit_group, so the build fails there. The two stack_t values are also brace-initialized by position: {data, 0, size} for the alternate stack and {nullptr, SS_DISABLE, 0} for turning it off. That order matches Linux, where the layout is ss_sp, ss_flags, ss_size. On macOS ss_size comes before ss_flags, so the same initializers would put the size and flags into each other's slots, or fail to convert.

I'll wrap the exit_group call in #ifdef SYS_exit_group and fall back to ::_exit(1) elsewhere. That keeps the Linux choice and its reason intact, and _exit is async-signal-safe for the fallback. For stack_t I'll zero-initialize each value and assign ss_sp, ss_size and ss_flags by name, with a comment saying why, so nobody later "tidies" it back to positional form. Both sigaltstack calls pass nullptr for the old stack, and I'm leaving that as it is. A test should build on macOS, feed in a PDF that crashes the parser, and check that the process exits with status 1 and prints the PDF failure message.